A burst of resolver requests currently wakes or starts lookup threads one after another until every thread allowed is running, even when each lookup is answered from the hosts file in microseconds. Waking all those threads costs more than the lookups themselves. A few awake threads should carry a burst of quick lookups. A request should still not wait long behind lookups that are slow: if the running threads stop taking requests for about a millisecond, one more thread should be brought in. The thread limit stays as it is, and shutdown must still end cleanly.

Today, when a lookup thread in Work takes a request and the queue still has more, it calls WakeIfNobodyFree. That function does nothing if an awake thread is free. Otherwise it wakes the most recent sleeper. Failing that, it adds a thread unless m_threads has already reached m_maxThreads. Every thread that takes a request repeats this, so a burst wakes threads in a chain until all of them are up. With hosts-file lookups that finish almost at once, most of those wake-ups are wasted: the first few threads would have drained the queue anyway.

Simply capping the chain at a small number, which the header will call kEagerThreads, is not enough. If those few threads are all stuck in slow lookups, the requests behind them would wait until the first of those slow lookups finishes, which is exactly what the current design avoids. What I need is a stall detector. Once m_busyThreads reaches kEagerThreads, WakeIfNobodyFree should hand the job to a single watch thread instead of waking anyone. While requests wait, that thread checks every kStallTime whether any request was taken. If none was, it wakes one more thread by calling WakeIfNobodyFree with stalled set, so the eager limit is skipped. I measure progress with a new m_taken counter that Work increments. Counting busy threads would not work, because a thread can finish one request and take the next without the count changing. One shared watch is cheaper than a timer per request, and it costs nothing when it is idle.

The checks in WakeIfNobodyFree need reordering. The test for "no sleepers and at the thread limit" has to come before the watch is armed, so the watch does not spin when nothing could be woken anyway. Placed earlier, it gives the same result as before. ArmWatch sets m_deferred and starts the watch lazily. If std::thread fails to start, ArmWatch returns false and the caller falls through to waking a thread at once, as it does today. While armed, the watch clears m_deferred at the start of each interval. When it finds the queue empty, it stays armed only if another wake was deferred in the meantime. Otherwise it goes back to waiting on m_watchWake. Everything it touches is under m_mutex, and it releases the mutex before calling Wake, the same contract the other callers follow.

Shutdown needs care. The destructor already swaps m_threads out under the lock and wakes the sleepers. It now also has to move m_watch, if it is joinable, into that list so it is joined like the others, and it has to notify m_watchWake. The watch waits with a predicate on m_stopping and checks it after every timed wait, so it exits promptly instead of waiting out an interval. The header comment should point readers at kEagerThreads so the thread rule is documented in one place.

For a test, I would build a resolver with kEagerThreads plus two threads and hold kEagerThreads requests inside a blocking lookup until all of them have entered. Then I would start two quick requests and require both to complete well before the slow ones are released. Only the watch can make that happen. Finally, I would check that the thread count never exceeds the limit. An existing test that starts a request from another requester thread probably depends on that request's timing, so I would hold its lookup until that thread has ended rather than leave the result to how quickly threads are woken.

Other parts of the project are adjusted alongside this change: a DNS session drops its outlet when releasing hooks, and a service test waits for the session count instead of asserting it at once. I should confirm that those adjustments still match the new timing.